When the dictionary files dialog opens with a proposed kanjidic path already filled in, that path is neither checked nor read. Its kanji therefore stay out of the cache until the user retypes the field. A prefilled path should behave exactly as if the user had entered it.

Right now Init applies the proposal and fills the kanjidic field with ChangeValue while filling_ is set. That keeps the change handler from treating the fill as a user edit. It also means the step the handler normally triggers never runs: presumably EditKanjidicPath, which validates the path and loads its kanji into the cache. So a proposed kanjidic is shown in the field but stays unchecked and unread. I'd rather not drop the filling_ guard, because it probably protects other handler logic during setup. Instead, once the field is filled, I call setup_.EditKanjidicPath with the current path and true, and only when the path is non-empty, since an empty field has nothing to check. A comment will say why. The InputTextDlg header has moved to widgets, so the include needs updating too.

A test should open the dialog with a valid proposed kanjidic and assert that its kanji are in the cache and the path counts as checked. A second case with no proposal should confirm that nothing is loaded.